The vacation manager's schedule grid, like the other list grids, is filled by clearing it and then appending one row per entry, with a blank placeholder row when a user has no vacations. The grid should be filled in one step from the complete set of rows, matching how other forms are moving to populate their grids. Double-click on a schedule row must still open the entry for editing.

Right now fillScheduleGrid calls grdSchedule->setDataRows(0), then addRow for each ScheduleEntry in m_shown. If m_shown is empty it calls setDataRows(1) so one empty row shows. That is two or more separate mutations per refresh. The grid now takes a whole row list through setRowTexts, so I build a QList<QStringList> first and hand it over once. The empty case becomes a single empty QStringList appended to that list. That keeps the one blank row, provided setRowTexts pads short rows. I still need to check that it does. Each row keeps the same five cells: a blank first column, the from and to day texts, the approver's name and the entry ID. formatScheduleGrid and anything that reads the ID column should behave as before.

The double-click hookup currently names QTableWidget::cellDoubleClicked. Since grdSchedule is a ListGrid that may no longer expose the QTableWidget signal, I connect to ListGrid::cellDoubleClicked instead. The messages form gets the same treatment. A test should pin down three things: the row count and cell text for a user with several entries, exactly one blank row for a user with none, and that double-clicking still triggers cmdEditVacation_Click.